The mouse-handling tests still call clampToMatrix and rubberBandLines, two helpers that are being taken out of the mouse code. Once they go, this test file no longer builds. The suite should cover only the mouse behaviour that remains: hit selection, list rows and button presses. It should not depend on the clamping and rubber-band helpers, so the mouse tests keep compiling and running.

Right now MouseTest has a clamp test. After setGeometry, it pushes (0, 500) to (11, 200) and (500, 0) to (111, 100) to check that clampToMatrix keeps a point inside the matrix. There is also a separate RubberBandTest. It checks that rubberBandLines returns 0 for a degenerate box, 1 for a flat line and 4 for a full rectangle. Both helpers are leaving the mouse module, so these tests would refer to symbols that no longer exist.

I could rewrite the assertions against wherever the logic ends up, but that is a separate job. If the helpers are deleted outright there is nothing left to test here, and if they move, their tests belong next to their new home. So I am dropping both tests whole and not stubbing them. I need to grep this file and the rest of the tests for any other use of clampToMatrix or rubberBandLines, including shared fixtures and helpers. I also need to check that the remaining MouseTest cases do not depend on them: the mirrored-axis test, ListRowUnderThePoint, and PressesByButtonCellAndActionState with its one-sequence-only check. Those cases stay as they are. The closing of the anonymous namespace must still be balanced after RubberBandTest goes. A clean build and a full run of the suite is the check that nothing still reaches for the removed helpers.